The setup form declares a member for every control in its page tables, including ones no code touches, such as UninstallBtn. Only the controls that code actually uses should be form members. The rest should still be created, kept and reachable by name, so the tests that press them still work.

The uninstall test presses f.UninstallBtn directly. Once the form keeps only the controls its code touches as members, that member is gone. The layout code still builds every row of the page tables, and a row with no member gets a view the layout keeps, with its click handler bound. So the button exists, but the test can no longer reach it through a field. I look it up by row name instead, with ViewNamed<TBitBtn>(f, "UninstallBtn"), which the other setup tests use now too. Restoring a member only for tests would defeat the point.

The behaviour under test stays the same. A click sent with BM_CLICK should still reach the handler and show the "Cannot uninstall!" box. A name that does not resolve to a TBitBtn should fail loudly rather than hand back a wrong view. The other tests that use dropped members, such as Label16, RunBtn and CancelBtn4, need the same lookup.